When a write cannot be kept, for example because the disk is full or a deferred constraint fails when the change is committed, the commit reports an error. The database connection is still left inside a transaction that can never be saved. Later writes then run inside it and are reported as successful, but they never reach the file and are gone after reopening. A failed commit must leave no transaction open, so that only writes actually kept in the file are acknowledged. Tests also need a way to simulate a full disk.

Today the transaction begins with "SAVEPOINT zqv_tx". Commit sets m_open to false and returns whatever "RELEASE zqv_tx" reports. The destructor only undoes open transactions, with "ROLLBACK TO" followed by "RELEASE". When the RELEASE fails on an outermost savepoint, SQLite keeps the transaction open, for instance with a deferred foreign key that is still violated. Our object already thinks it is closed, so the destructor does nothing. Every later Transaction then becomes a nested savepoint inside that doomed transaction. Its RELEASE succeeds and the caller is told the write is stored, but it never is.

I'll move the undo into one RollBack helper that both the destructor and a failed Commit call. A failed Commit reopens the flag and rolls back, and the error is still returned. The constructor records whether the connection was in autocommit mode when the transaction began. Only such an outermost transaction issues a full "ROLLBACK". A nested one still does "ROLLBACK TO" plus "RELEASE", so an outer caller's work is not thrown away. Before the full ROLLBACK I check sqlite3_get_autocommit again, because after an I/O error or a full disk SQLite may already have ended the transaction itself. A null connection is also guarded.

To test a full disk I'm adding LimitPages, a wrapper over PRAGMA max_page_count. A value of 0 or less lifts the limit by passing the largest page count. The pragma's result reports the limit actually in force, which never drops below the file's current size. Separately, LastErrorCode exposes the primary result code. LoadCatalogue can then call a file foreign only on SQLITE_NOTADB or SQLITE_ERROR, and report the real cause otherwise.

The tests should pin down two cases. First, an oversized write under a page limit is refused with a "full" message, and after reopening only the later "kept" write is in the file. Second, a commit that fails on a deferred foreign key leaves the next transaction committing for real.